Choosing a file whose name is shorter than four characters, such as "abc", trips an "invalid procedure call" error (number 5) from Left() with a negative length, which is still pending when the first message box appears. A short name should not raise any error. The earlier base name should simply stay as it is, and the derived paths should be unchanged.

When the chosen name is "abc", the routine probably takes Left(name, Len(name) - 4) to strip an extension. That asks Left() for a length of -1, and Err.Number is 5 by the time the first message box shows. The run carries on past the failure rather than stopping, so the error only appears as a stale Err value. The visible result is right, though. NomeBase stays "" on a first run, ArquivoLDB comes out as ".ldb", PastaArquivo as "", and ArquivoTavo as "\tavo.mdb".

I want to check the length before slicing, so that a name of fewer than four characters skips the strip and keeps the earlier base name. I don't want to just clear Err afterwards, because that would hide the bad call instead of avoiding it. The regression test currently records Err.Number at the first box and asserts that it equals 5. That expectation stops being true once the fix is in, so I drop the on_show hook and that assertion. I keep the other expectations, since the fix is meant to leave all four of those values exactly as they are now.